The harmless-display test for control characters in file names covers ESC, BEL and the two-byte C1 introducer, but not DEL (0x7F). DEL sits above the printable ASCII range, so a check that only catches bytes below space would miss it. We want the test to require that a DEL in a missing file's name appears as a single "?" in the error message, like the other control characters.

In SteuerzeichenImNamenErscheinenHarmlos, the name sent to primzahllister mixes an OSC title sequence, BEL, an alternate-screen escape and the UTF-8 encoding of the C1 character 0x9B. The expected message replaces each control character with one "?", so "\xC2\x9B" becomes one "?" and not two. That fits the neighbouring NamenZaehlenZeichenNichtBytes: replacement goes by character, not by byte. DEL is a control character not covered, and it is easy to get wrong because it lies after the printable characters rather than before them. I will put "\x7F" right after the C1 byte pair, before the literal "2J", so the expected text becomes "??2J": one mark for 0x9B and one for DEL. This tests both the character-wise handling of the multibyte sequence and DEL sitting next to it. Whether the escaping code already treats 0x7F as a control character still needs a look. If it does not, the same rule has to be widened there.

While I am in the file, I will also put braces around the one-line chattr -a call under if (f.nur_anhaengen) in FremdeNachbarnBehaltenIhreBytesUndJedeZeileBleibtGanz. That matches the braced style used for the other test conditions, and it changes nothing about what the test checks.